A channel refresh asks for the favicon and logo every time, even when they failed recently. It also always writes the record and reads the whole stored document. Refreshes should ask for images again only after a day. A refresh that finds nothing new should cost no write.

Right now the channel record carries no memory of when its favicon or logo was last fetched. The update job therefore can't tell a recent attempt from no attempt. Also, update_refreshed always writes status, so every refresh touches the row. Every read of the channel pulls the raw document too, even on a 304. My plan is to add icon_checked_ and logo_checked_ to the header, both defaulting to -1 for "never", with accessors. The job then retries when the value is -1, when the clock went backwards, or when a day has passed. Storing a timestamp is better than a one-off "tried" flag because it lets a failure retry later.

The read order matters. columns(), columns_without_raw() and read() must list the two new columns in the same position, after charset. columns_without_raw() swaps raw for NULL so read() still lines up and sees empty text. I still need to check the schema and its migration for the new columns. Tests should pin three things: a fresh channel reads -1 for both, the values round-trip through update_refreshed, and an unchanged refresh issues no UPDATE.